The footage browser benchmark no longer measures what it claims. The browser now reads the footage on the footage reader's worker and hands its answers to the main thread. The benchmark calls DayClick or the frame-step actions and then checks the result at once, with no event loop running. So it either times only the dispatch of the request, or the answers never arrive. The day-choose and frame-step figures should again cover the whole action, up to the point where the view is no longer waiting on the reader, just as a user sees it in the program.

Today the benchmark builds a Browser: it makes a TSV_Catalogue rooted at the generated day and a TSV_CameraLogsModel over a calendar, and sets the catalogue on the model. BM_DayChoose then calls DayClick(Day) in a loop and checks FramesEnabledGet right away. BM_FrameStep alternates actSnapshotNextExecute and actSnapshotPrevExecute and counts steps where CurrentIndexGet did not move. The program entry is BENCHMARK_MAIN, so there is no QCoreApplication and nothing ever serves events. That worked while the model read synchronously. With the reads moved to a worker that posts its answers back to the main thread, each call returns before the answers come. The view's footageWaiting flag stays set, and the checks either fail or pass against stale state. The figures end up measuring only the cost of queueing a request.

There are two things to fix. Posted answers need an application object to be delivered at all, so main has to create a QCoreApplication before running the benchmarks. I will write main out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then each timed action must wait until the view stops waiting. The natural signal is View().footageWaiting, because that is what the program itself uses to tell whether answers are pending. I would rather poll that flag while serving events than hook a model signal inside the benchmark, because the flag is exactly what "done" means for the user.

The wait loop calls processEvents with WaitForMoreEvents, so it sleeps instead of spinning while the worker reads. The risk is that nothing ever arrives, for example after a lost answer. Then the loop would block forever and the deadline would never be looked at. A repeating QTimer at 100 ms inside the helper wakes the wait now and then, so a 60-second QDeadlineTimer can end it. The helper returns whether the view settled. Any time spent in the final wakeup falls inside the timed region. That is fine, because the aim is end-to-end latency, and it stays small next to the reads.

Edge cases come next. The first reading, triggered by CatalogueSet in the Browser constructor, also goes through the worker. So the constructor has to settle too, and record the result, since a constructor cannot skip a benchmark. Both benchmarks check that result before timing. BM_FrameStep already skips when frames are not enabled, so not being settled joins that same condition. Inside the loops, a failure to settle skips with a message saying the view still waits for the footage disk, and then breaks. The "no frames shown" check now breaks as well, rather than recording the error on every iteration. The stuck count in BM_FrameStep is read only after settling, so it reflects the answered step.

The header comment should say that the browser reads on the worker, and that each action is timed until its answers have come. The extra includes are QCoreApplication, QDeadlineTimer and QTimer. The minutes counter and the other counters read after the loop do not change, but they now come from a settled view.

For checking, I would run both benchmarks and confirm that neither is skipped. BM_DayChoose should report a non-zero minutes count, and BM_FrameStep should report no stuck steps. If the application object were missing, BM_DayChoose would skip with the footage-disk message and BM_FrameStep with "no frames shown" after the deadline instead of hanging, and that is the behaviour I want on failure.